Sprites and other frames can only come from separate image files, and a texture set holds at most 255 frames. Games need to draw cells cut from one sheet picture, including a sprite's TILE taken from a tileset, without loading a texture per cell. They also need a larger frame limit for sets full of sheet cells. Misuse, such as a cut outside the picture or a capacity over the limit, must still be fatal.

Today textureSetCreate rejects any capacity above kMaxTextureFrames, and textureSetAdd loads one image per frame. A sheet of many cells would therefore cost one texture per cell and would overflow 255 frames. I will keep the default limit but let the caller pass the ceiling as a second parameter, `most`, defaulting to kMaxTextureFrames, so existing callers stay unchanged. A sheet-backed set passes kMaxSheetFrames. I will also add a way to load a whole picture once and cut frames from it. Each cut shares the picture's texture and holder, with its source offset by the picture's own source. That works whether or not the picture was packed into an atlas page.

A cut must be non-empty and lie fully inside the picture: x and y at least 0, w and h at least 1, and x+w and y+h no larger than the picture's width and height. A full set stays fatal, as it is for plain adds. The misuse test needs its capacity message updated to the new condition text. It should also pin down kMaxSheetFrames + 1 failing under the sheet ceiling, and a cut at x=2 with w=3 in a 4-wide picture failing at the inside check.